When settings are re-read from the registry, or accepted with the options window's OK, the journal does not say what actually changed. It only shows the reading and whatever later effects follow, such as a port change. Operators want one journal line that names each changed setting with its old and new value.

Today, after a reload, the journal shows the "Registry TraceLevel" reading, then the program's report, then "Changing COM port from 3 to 5". Nothing in it says which stored values moved. Broadcast, for example, changes silently. I want the engine to snapshot every setting before the re-read or the window's write and compare that snapshot with the values afterwards. Then, at trace level 2, it writes "Settings changed:" followed by each changed name with its old and new value, in the settings table's order. Both paths should go through one shared step, so that OK and reload behave the same. The snapshot has to cover the port and Broadcast, not just the window's options, because that is what the reload scenario changes.

The existing reload scenario test should pin down where the line goes. It comes right after the report and before the COM-port notice, and it reads "COMPort 3 -> 5, Broadcast 1 -> 0". The test's window therefore grows from three lines to four, including its bounds check. Unit tests elsewhere should cover the units and the text quoting.